Moving, aligning, spacing, scaling, rotating or deleting many objects at once is slow on large pages. Each object that changes makes its connector ends look for followers by walking the whole page, and code lookups scan every object. Batch edits should stay fast and give the same results.

Today RefreshConnectorEnds walks every object on the host to find connectors that follow the owner. FindObject scans m_objects linearly to find an object by code. In a batch edit these costs multiply by the number of objects touched, which makes batch operations quadratic. The fix is a standing index that is built lazily for the duration of a batch and found through CStandingScope. The batch entry points (AlignSelection, SpaceEvenly, MoveSelectionBy, TrackObject, ScaleObjects, RotateSelectionTo and DeleteTargets) open that scope. Lookups go through the index while the scope is open and fall back to the full walks when it is not.

An index is only correct if every change to an object tells it so. So each mutator of geometry or identity calls CStandingScope::Changed(this): SetRect, RecalcRect, the frame and outline setters, SetRotateAngle, and UpdateLayout. In this file that includes SetOwnGroupInfo and ReleaseOwnGroupInfo, because group membership affects standing. A test should check that a batch edit produces the same connector ends as the old full walk, visited in the same stacking order. It should also check that a group-info change made inside a scope is noticed.